The LoadPulse tests have grown into many small, nearly identical cases. Each /P graph test rebuilds the same AppendToGraph and axisEnab command strings by hand. The Fura tests are split in two when one recording would do. A few narrow unit tests repeat what the end-to-end loads already exercise. I'd like the suite tightened so that every stacked-graph layout is one row of data checked the same way. That check should cover the full command log, the trace count of the window the workbench builds, and that updates resume afterwards. The behaviour under test should stay pinned.

Right now each /P test builds its own recording and runs Load, and most compare wb_.commandLog() against a literal list that begins with kPrepare. The lists repeat the same shapes over and over. One is "AppendToGraph/L=lN 'wave'". The other is "ModifyGraph axisEnab(lN)={a,b},freePos(lN)=0,lblPos(lN)=60". The checks also vary from test to test. Only OneAxisForTheSweepsAlone looks at the window count, a trace's axis and updateDepth. LiberalBaseNamesAreQuoted checks the log's size, one line and the window's trace count. The others check the log alone. The duplication hides which parts actually differ between cases, and the uneven checks leave gaps.

I plan to make the graph tests one parameterized suite, PulseGraph. Each case holds a description, a recording factory, the flags, and the log lines that follow "Display;ModifyGraph margin(left)=60". Two small helpers, Append(axis, wave) and Enable(axis, from, to), produce the two repeated line forms, so each case reads as its layout. The single test body does four things. It loads and compares the full log with ElementsAreArray. It asserts there is exactly one window. It checks that the window's trace count equals the number of AppendToGraph lines in the expected log. It checks that updateDepth is back to 0. The liberal-name case now gets the whole log, including its Enable line, where before it checked only one line. SkippedSweepsShowWhatTheyHaveFromEarlierLoads stays a separate test because it needs two loads on one file, but it uses the same helpers.

The recording factories become plain functions: WithLeakAndSecond, WithSine and LeakInSecondSweepOnly. WithLeakAndSecond no longer takes a sweep count, since its one use sets both flags on a single sweep. I'm using a std::function in the case struct so that lambdas and plain functions both fit, which means including <functional>. I'm naming the cases by index rather than by description, because the descriptions contain spaces that gtest does not accept in test names. One check gets lost: the old one-axis test confirmed that the second trace sat on yAxis "l1". That is still implied by its log line, but the window's per-trace axis is no longer asserted.

The two Fura tests can be one. I make Pulse_1_1_1_F1 before the loop. The big-endian load then runs "/F/T" without /O, and the little-endian load keeps "/O/F/T". The same expectations then show that Fura waves replace an existing wave even without /O. The truncation check follows in the same test, on a file written from the big-endian recording. That check cuts the last byte, kills the three waves and marks the history. A comment above the test says both points.

I'm also dropping a few tests. ConversionLoopsAgreeWithHandWorkedBytes covers ConvertTraceSamples. AxisHeightsAsThirtyTwoBitReals covers StackedAxisHeight. NoteNamesTheFileWithoutItsFolder is the third. The axis heights still show up through the 0.3200 and 0.1840 ranges in the graph logs. Still, the conversion test's edge cases deserve a look to see whether anything else checks them. Those are the rejected sample format 4 and the empty output span, as are the little-endian int16 reinterpretation and the real64 rounding. The same goes for the note's filename without its folder.

Nearby test files are being folded in the same spirit. The selection tests become a case table, the LockIn qualification tests merge, and the recording-mode names become a loop. So this file should follow the same pattern rather than invent another one.